Two doc comments in this header, the ones above checkValue and checkSite, run past the line width the rest of the header keeps. This makes the file awkward to read and review in a narrow editor. Please rewrap them to match the neighbouring comments. In the checkSite comment, "says something" is vague and should read plainly that the check refuses. No behaviour should change.

The header's comments mostly wrap at a narrow width, for example the comments above acceptValue and normalizedPostProcess. The comment above checkValue and the one above checkSite were written with much longer lines, so they break the file's layout. Neither declaration changes. Only the prose above them moves. I rewrap both paragraphs to the width the neighbouring comments use and keep every rule in the checkValue comment word for word. That covers no line break or NUL, no double quote in folder values, the error file or the naming scheme, no "%" in folder values, CfgDir and ReportsRoot as plain folder names, and the naming scheme staying below the log folder. These are the documented contract, so rewording them could mislead.

In the checkSite comment I replace "while this says something" with "while this refuses". A Result that "says something" is unclear, while "refuses" matches the vocabulary the same comment already uses ("The first refusal"). This is comment-only work in a header, so no test changes. I should still make sure the file builds and that nothing else quotes this wording.